A usage store keeps writing recorded page uses even after remembering has been turned off somewhere else, such as by another process. The writer should see that switch just before it writes. When remembering is off, queued uses should be dropped and no file should be created, so that nothing the user declined to keep lands on disk.

Today remembering_ only reflects what this process was told through SetRemembering. The writer thread takes a batch out of queue_ under queueMutex_, unlocks, and calls WriteBatch without asking anything else. If the switch lives outside the store, for example in a setting another process can flip, the store cannot know. Reading that setting on the GUI thread at Record time would cost time there and could still be stale by the time the batch is written. So I want a caller-supplied callback that the writer runs right before each write. I will set it under queueMutex_, copy it while still holding the lock in WriterLoop, and call it after unlocking so a slow check does not block Record.

With no check set, behaviour stays the same. When the check returns false, the batch is skipped but written_ still grows and queueDone_ is still notified, so Flush returns. The check has to be set before the first Record. The test should record a use with a check that returns false, flush, and confirm that the store's directory was never created.